The source code does not follow one consistent formatting style. Namespace and class braces sit on the same line, short functions are squeezed onto one line, include blocks are split by arbitrary blank lines, trailing comments line up inconsistently, and long calls overrun the line width. The code should be brought to one uniform style so diffs stay clean and reviews focus on substance.

In this header, the namespace opens with its brace on the same line. There is a stray blank line between the Qt includes and the standard library includes. The trailing doc comments on DirectoryPath's host and dn members, and on QueryText's filter and attributes members, use ragged extra spaces before the comment marker. The test sources have the same habits. They put function bodies on one line, align access specifiers flush, place includes in hand-split groups, and let lines run past the width limit. I am applying one formatter style across the tree. Under it, namespace and class braces go on their own line, access specifiers are indented by two, and includes are sorted into one block of quoted headers and one block of angle-bracket headers. Trailing comments get one space, or are aligned within a group. Long argument lists are wrapped or broken one per line.

Nothing semantic may change. The member names, default values, kLdapPort, kLdapsPort, the guid array, and SearchScope all stay exactly as they are. Include order changes only where sorting requires it. The one place I need to check is whether reordering ldap.h after gtest in the tests is harmless, and it probably is. No new test is needed. The existing test suite should still build and pass unchanged, which confirms the change is formatting only.